The timing run reports how long the text and CSV reports take, but never draws the year's SVG picture, so its cost goes unmeasured and nobody can open it to look. I want the picture drawn and timed with its size reported, and saved to a file when MORVALIS_REPORT_PICTURE names one.

Today main times only reportText and reportCsv after loading the history, then prints the expected-wait outcome. reportSvg is leaving output.hpp for chart.hpp, so main needs that header to call it. I time it the same way as the other steps, with a steady_clock start and msSince, and print the SVG size in whole KB (svg.size() / 1024, so anything under 1024 bytes shows as 0). I put the line right after the text-and-CSV timing, since it is another form of the same report.

Writing the picture to disk on every run would leave stray files, so it happens only when MORVALIS_REPORT_PICTURE is set, which also needs cstdlib for getenv. It is a plain ofstream: if the path cannot be opened, nothing is written and nothing is reported, which is acceptable for a diagnostic aid. A test should check that with the variable set, the file's bytes equal reportSvg's output, and that without it no file appears.